When the tool runs under Wine and calls poppler through the Unix shell, `winepath` can fail to translate a Windows path. It may return nothing, or something that is not a Unix path. Today that result is passed straight into the shell command anyway. The shell then gets a bogus or empty argument and produces no output, and nobody can tell why. The run should skip the shell call, log a warning naming the path, and yield no output.

Today `unixPath` starts `winepath.exe -u`, waits up to 30 seconds, and returns whatever it printed on stdout, trimmed. If winepath is missing, times out, or prints an error or an unchanged Windows path, that text still goes to `start.exe /unix /bin/sh -c` as `$0` or `$1`. The script then writes to `"$1.part"` in some odd place, or reads a file that does not exist. `popplerOutput` just waits for `out` to appear, up to 30 seconds, and has no way to know the translation was the real cause.

A real Unix path always starts with `/`, so I treat anything else as a failure. In that case I warn with the original Windows path and return an empty string. `popplerOutput` translates both paths before building the script. If either is empty, it returns an empty result at once, so it never runs the shell and never waits on the deadline. The early return comes after `QFile::remove(out)`, so a stale `.out` file is still cleared. Callers probably already treat an empty result as "no text", but that needs a look. A test should cover a winepath reply that is empty or does not start with `/`: the shell must not start, and the function must return empty without waiting on the 30-second deadline.